Today a model pull keeps buffering stream bytes until it sees a line feed. A server that sends one endless line, or an absurdly long one, makes the process grow without limit until the pull is stopped. A real progress line is a few hundred bytes. Long lines should end the pull at once with a clear "Pull stream interrupted" error, and memory should stay bounded. Numbers that overflow in unread keys of a progress line should not make it unreadable.

Right now PullRelay::chunk appends each decoded chunk to buffer_ and then searches for line feeds from the start of the buffer every time. The on_chunk handler always returns true. A line that never ends therefore grows buffer_ forever, and each new chunk rescans the whole unfinished line, so the cost is quadratic as well. I want a cap of 1 MiB per line, measured after UTF-8 decoding and without the line feed. A carriage return counts toward the cap, so 1 MiB plus "\r\n" fails. The check has to happen in two places: against each finished line, and against the leftover tail after the loop. That way an unfinished line fails as soon as it passes the limit, instead of waiting for a line feed that never comes. chunk returns false so the stream stops. The relay records the failure text, and pull_model reports it before it looks at the transport outcome, because stopping from the handler probably makes the outcome look like a failure too. I keep a scanned_ offset so the search resumes where it stopped. The header comment notes that the buffer holds at most one line plus one chunk.

Separately, read_pull_line moves to parse_reply_json, so an overflowing number in a key that is never read no longer rejects the line. Tests should cover these cases: exactly 1 MiB succeeds, one byte over fails whether or not the line ends, and 1 MiB plus "\r\n" fails. A never-ending line should fail quickly, and peak RSS should grow only by a few MiB.